The tests cannot exercise the 32-bit (i686) build of the programs when it runs in a wow64 prefix. The capture filter that the tests register is always taken from beside the test program. The i686 programs need a filter built for their own architecture, so the server registration has to point at wherever that build lives.

Right now this file registers the capture filter by writing the InprocServer32 default value under HKEY_CLASSES_ROOT\CLSID\<clsid>. It takes the path from a local ServerPath(), which reads the test's own module path, cuts it back to the folder and appends capture_filter.dll. That is correct only when the programs and the test share an architecture. When BINDORA_ARCH is i686, the 32-bit programs would be pointed at a 64-bit DLL they cannot load.

The rig is gaining FixturePath(), which honours BINDORA_FIXTURES and otherwise falls back to the test's folder. I'll drop the local helper and call FixturePath("capture_filter.dll"), so the lookup lives in one place.

The view matters too. SetString goes through the rig's per-root view logic, which for classes now selects ClassesView(), the 32-bit view when the programs are 32-bit. The ThreadingModel value rides along unchanged. A test should check that, under the i686 setup, COM in the programs resolves the filter CLSID to the fixture-folder DLL.